When a playlist file changes size while it is being loaded, the reader can wrongly reject it as "larger than N MB" even though the bytes it actually read are within the limit. The size check should be judged consistently so this false rejection stops.

In read(), the code calls file.size() three times: once to decide whether to read at all, once to reserve the buffer, and again after reading to decide whether to report tooLarge. The loop already reads at most kMaxFileSize + 1 bytes because the file may grow while it is read. But the final check asks file.size() again, so if the file grows past kMaxFileSize after the loop stops, the function sets *tooLarge and returns the error even though bytes holds a complete, in-limit read. The branch decision and the final verdict can also disagree about which size they saw.

I take the size once into a local, size, and use it for the branch, the reserve and the final check. The final condition then combines the size seen at the start with bytes.size(), which still catches growth during the read because the loop stops one byte past the limit. A file larger than the limit at the start skips reading and still reports tooLarge. A test should pin down that a file of exactly kMaxFileSize loads and one byte more sets tooLarge.